If the process's run folder under KIV_HOME is deleted while the program keeps running, for instance because its parent directory was cleared, every later job fails with a missing script. The program should notice that the folder is gone and make a new one, so work can continue without a restart.

Right now RunFolderPath makes the folder once and caches it in runFolder. After that it returns the cached path whether or not the directory still exists. If MakeRunFolder fails, runFolderFailed stops any retry until RemoveRunFolder runs. So a folder deleted from outside stays broken for the rest of the process. To fix this, I use the existing StillAt check against the held lock descriptor and the path without its trailing separator. If the check fails, I close the descriptor, drop the cached folder and make a fresh one. I drop runFolderFailed completely, since keeping it would block the retry. The cost is that a persistent failure now tries again and logs again on every call, not once.

In the test, I remove the folder with remove_all while it is still held. A second call to RunFolderPath should return an existing directory, and after RemoveRunFolder that new path should be gone.